When transcoding reports an unmapped character or the first vendor code, the line and column it gives can be wrong. In UTF-8 to JIS, a halfwidth kana is held back while the coder waits to see whether a sound mark follows. If a line end comes right after it in the same read, that line end is already counted. The report then names the next line, and the column comes from an offset past the character, so it is nonsense. Users rely on these positions to find the bad bytes. The reported place must not depend on how the input was read.

Today `Lost` and the vendor-code check call `CountLines` up to the offset in question, then read `line_` and compute the column as that offset minus `line_start_` plus one. `CountLines` only moves forward. `counted_` never goes back, and any offset at or before `base_` returns at once, on the belief that nothing earlier can still be asked about. That belief fails when the coder keeps a sequence from the end of a block. A kana waiting for what follows it is reported later, once its fate is known. By then the whole block, including an LF after the kana, may already be counted. `line_` is then one too high, and `line_start_` lies past the offset. Because both are unsigned, `at - line_start_ + 1` wraps to a huge column.

Recounting is not possible. The block holding those bytes may already be replaced, so `block_` no longer covers them. What I can do is remember where the most recent LFs fell, as stream offsets. Then a lookup for an earlier offset can take back the LFs at or after it. The header will note that a sequence the coder keeps begins at most 7 bytes before the end of its block. So keeping the last 8 LF offsets is enough to step back over every LF that can lie between such a sequence and the count. A fixed array keeps this cheap, with no allocation per block.

In `CountLines`, after summing a run's LFs, I scan backward from `end` to where this call began, collecting up to `kLastLfs` of them. I shift the older entries down so the newest fit, append the new ones oldest first, and set `line_start_` from the latest. The old backward search for the last LF goes away, since the collected offsets already hold it. A new `Place` counts up to `at` and takes `line_`. If the latest remembered LF is at or after `at`, it walks the stored offsets from newest to oldest. It subtracts a line for each one at or past `at` and starts the column after the first one before it, or from 0 if none is. `Lost` and the first-vendor-line check both go through `Place`. `Run` must reset `last_lfs_` with the other counters, so a reused `Transcoding` does not carry offsets from a previous run.

For edge cases, an LF exactly at the offset counts as past it, which is the `>= at` test. Several LFs in one short tail must all come off. An LF count larger than the array must keep only the newest entries.

The test table gains a UTF-8 to JIS case: a halfwidth kana, an unmappable control byte, a line end and more text. The expected report fields are "1, 1, 4". `SameWhateverTheReadsGive` checks this across read sizes, which is exactly where the place used to shift. The fuzzer should also vary the stop-at-first-unmapped mode and the line-end option. It should require the reports to match across read sizes, though not the output of a stopped run. An in-place test that stops should leave the file and backup untouched.